Clicking a chart picture's "save" link (a data: or page-made blob: address with a download name) does nothing today, because the navigation is blocked. Such links should save the picture as a file in the user's downloads folder, never overwrite an existing file, and leave the page where it is.

Right now Shell::decide_navigation has only three answers: allow, open_outside or block. A data: address fails check_openable_url, so it is blocked, and the save link goes nowhere. I'll add a fourth answer, download, for data: addresses and for blob: addresses whose inner address is the app's own. Blob addresses from any other origin stay blocked. The GTK policy handler then calls webkit_policy_decision_download, which keeps the page in place. Letting these navigations through with allow would replace the page with the picture, so that is not an option.

Next comes the destination. In the header I add an optional downloads_directory to GtkBackendOptions so tests can point it at a temporary folder. The default is the user's downloads special folder, with the home folder as a fallback. I also add download_destination(suggested), which the decide-destination handler calls. The name the page suggests can't be trusted, so safe_download_name keeps only the last path part and drops control characters and leading dots or spaces. It also caps the length without splitting a UTF-8 character, and uses "download" when nothing is left. If the name is already taken, the file gets "(2)", "(3)" and so on before the extension. Tests should cover the new navigation cases, the name cleaning, and a full click that saves a valid 600-pixel-wide PNG, with a suggested "../" name reduced to the plain name, while location.href stays at the index page.